The fuzz harness host sets up a scratch configuration directory and installs itself as the global host environment, but it never undoes either step. Each run leaves a stray directory on disk, and a dangling host pointer stays installed after the host is destroyed. Teardown should be clean.

Right now FuzzHost's constructor builds a MiniServiceProvider, registers the expression engine and script server, and calls InstallHostEnvironment(this). The constructor probably also creates the scratch directory whose path is held in paths_.etc. Nothing reverses any of this. When the host object goes away, the global host environment still points at freed memory, and the scratch directory is left behind on disk. Over many fuzzing runs those directories keep piling up.

I'll give FuzzHost a destructor. It first uninstalls the host by passing nullptr to InstallHostEnvironment, so nothing can reach a dead object during later teardown. Then it removes paths_.etc with remove_all. I'm using the error_code overload because a destructor must not throw, and a missing or partly deleted directory shouldn't abort the run. I still need to check that InstallHostEnvironment accepts nullptr. A test should confirm that the directory is gone after destruction and that no host is left installed.